When a table's cursor position cannot be put back after a scan, for example because the saved bookmark fails, the table can stay with its controls disabled. Grids and bound editors then stop updating until the form is reopened. This can happen while the bookmark XML is built, and in the same scan-and-restore pattern in the person, property, spreadsheet-export and evaluation code. Controls should always be re-enabled, even when restoring the cursor fails. A failing cleanup step should also not be able to bring down the application. All the scope-exit cleanups here should follow one consistent project convention.

In `BuildBookmarkXml` I save the bookmark, call `DisableControls`, and register one `qScopeGuard` that runs `GotoBookmark(position)` and then `EnableControls()`. These two are coupled. If `GotoBookmark` throws, `EnableControls` never runs and the map stays with its controls disabled. There is a second problem. Destructors are noexcept by default, so I expect an exception escaping a Qt scope guard during unwinding to end in `std::terminate`. The other users of `qScopeGuard` in this file, in `RefreshBookmarkMap` and `CopyTemplate`, have the same exposure, although each guards only simple calls.

I want to split the coupled guard in two. The first guard is `enableControls`, declared first, which only calls `map.EnableControls()`. The second is `restore`, declared after it, which only calls `GotoBookmark`. Locals are destroyed in reverse order, so the cursor still moves back while controls are disabled, and then controls come back. That is the order the old single lambda had, and it avoids a visible scroll in bound grids. I could instead call `EnableControls` first inside one lambda, but that would let the grid react to the repositioning. A try/catch inside every lambda would work too, but it would be repeated boilerplate. I plan to use the project's own `MakeCleanupGuard` from `VxCleanupGuard.h` instead of `qScopeGuard`. Its handling of a throwing cleanup still needs a look, so that one failing guard does not keep the next guard from running. I will leave a short comment at each split explaining why the controls get a guard of their own.

The same split applies to the similar bookmark and `RecNo` restores in the other files. Their `BookmarkValid` and range checks stay in the `restore` lambdas unchanged. The simpler guards, such as `withActions`, the allowed-actions resets and `m_refreshEnabled`, only need the mechanical switch. `<QScopeGuard>` can then go from each include list. The `enableControls` lambdas capture the position without using it, which is harmless.

A test should make `GotoBookmark` or `SetRecNo` throw during restore and then check that controls end up enabled and that the exception does not end the process. It should also confirm that in the normal path the cursor returns to its saved record before `EnableControls` is called.